The orva::win32 resource code mixes naming styles. Free functions and members use snake_case, such as parse_string_block, string_block_id and cursor.u16(). Types like StringBlock and NameOrOrdinal are PascalCase, and so are the Win32 APIs the library mirrors. I want every public function and member in the library renamed to PascalCase so the API reads in one style. Behaviour must stay exactly the same. Tests, the fuzzer and other callers need to build against the new names.

Today the string-block test imports parse_string_block with a using declaration. It calls that function and string_block_id and string_block_slot, all snake_case. The same style shows up across the library: parse_icon_group, best_icon_entry, find_module_resources, same_resource_name, NameOrOrdinal::of_ordinal, and ByteCursor's u16, ok and remaining. Meanwhile the types and the Win32 entry points they sit beside (LoadString, FindResource) are PascalCase. I want one convention for the whole library. Renaming functions to match the types is less churn than renaming the types, and it also matches the Win32 surface.

This is a pure rename, so nothing about logic should move. StringBlockId still returns (id >> 4) + 1 as a WORD. StringBlockSlot still returns id & 15. ParseStringBlock still fails when a count exceeds the remaining halfwords. Every caller has to follow, or the build breaks: the header declarations and inline helpers, the parser source, the ANSI resource lookup code (including internal helpers such as to_resource_id and language_rank, for consistency), the fuzzer harness, and each test's using declarations and calls. Any other callers probably need a search as well. Test-only helpers like test::string_block and three_icons are not library API, so I leave them as they are.

Tests should not change in substance. The existing cases already pin what matters. They check the sixteen counted strings, including an empty slot. They check the id-to-block mapping for ids 0, 15, 16, 101 and 0xFFFF, and they check that every truncation and an overlong first count fail. If these pass after the rename, I have preserved the behaviour.